Computing output columns is slow. Every depth of every sounding re-parses each column's identifier and looks up its basic property by name, copying and upper-casing text each time. The decision of how to fetch each column's value should be made once per column, not once per depth.

Today BasicValue trims the name into a new string, upper-cases it, and walks an if-else chain over DEPTH, QC, QT, QC1/QT1, FS, FS1, FR, CQC, U2, INCLX, INCLY, VES and VTS to read a field of gDepth. A blank name raises "WA331", and an unknown name gives found false and NullValue. ColumnValue goes through this on every call, and it runs at every depth. I want the column planning to resolve each basic column once, to a member pointer into DepthValues, and then just read gDepth.*field at each depth.

So the header gets a DepthField alias and BasicValue_field, which returns the field or nullptr. BasicValue then becomes a thin wrapper, which keeps found, the value, the null value and the WA331 report exactly as they are now. For the lookup I use a small table with case-insensitive comparison instead of a map, since there are only fourteen entries. The header must now include depth_values.h.

Tests should check that QT1 maps to the qc1 field, that CQC maps to c, that lower-case and padded names resolve, that blank names still raise WA331, and that an unknown name gives nullptr and BasicValue gives -5435.